The helper type that tests use to record messages is a hand-written struct with its own equality operator and stream printer. That is a lot of boilerplate for a plain record of window, message, wParam and lParam. I want it reduced to the smallest form that still compares exactly and still prints usefully when an expectation fails. The tests that record, filter and compare messages should keep working unchanged in behaviour.

Right now `Received` is a struct with four fields: window, message, wParam and lParam. It has a hand-written `operator==` that compares all four. It also has an `operator<<` that prints the message in hex, wParam, and lParam split into x and y with LOWORD/HIWORD. `Only` filters `g_received` by `r.message`, and `Kinds` collects those messages. The only job of this type is to be stored, compared and printed by `EXPECT_EQ`, so the custom operators are code we maintain for no real gain.

I'll make `Received` an alias for a tuple of HWND, UINT, WPARAM and LPARAM and include <tuple>. A tuple already compares element by element, and gtest probably prints tuples on its own, so both operators can go. A defaulted comparison on the struct would also work, but it needs a newer language mode than I want to depend on, and it would still leave the printer behind. The cost is that failure output shows lParam as a raw number instead of x and y. I accept that, and I'll keep a short comment that names the four positions, since index access is less self-describing than field names.

Field access becomes `std::get<1>(r)` in `Only` and `Kinds`. The input test that sets `r.window = window` on its expected entries needs `std::get<0>(r)` instead. Any other users of the field names need a look as well. The expected lists are probably brace-initialised, so they should still convert to the tuple, but the input and message-box tests need to compile and compare exactly as before.